When an untitled document is saved for the first time, the Save As dialog proposes a generic name such as "Doc01.rtf". It should instead propose a name taken from the document's first sentence, so the user usually gets a meaningful file name without typing one.

The Save commands test for a never-saved document expects `Save` to go through Save As, with the dialog titled "Save Document As" and the proposed file being "Doc01.rtf", the untitled placeholder name. The document's text in this fixture begins with the sentence "one", so once the proposal is built from the first sentence, the dialog should offer "one.rtf" in the same folder. The extension still follows the document's format. I keep the other checks as they are. After the cancelled dialog, no "Doc01.rtf" exists, `dfUntitled` is still set and `Modified` is still 1. Deriving the proposal must not rename or write anything.

The code that supplies the proposed name to the dialog needs the new logic. It probably also needs a fallback to the DocNN name when the first sentence is empty or yields no usable characters. Characters that are not allowed in file names and very long sentences need handling too. Those cases deserve tests of their own. This test pins down only the ordinary case: the first sentence becomes the base name.